Two test fixtures that record from a wave file each build the same media backend by hand. Each creates a manual clock starting at the memory devices' start time, a file-backed wave input, a memory MIDI output, and installs the result. The duplicated setup is easy to let drift apart. We want a single shared way to install these capture devices so that both fixtures stay in step.

Right now each fixture's setup makes a ManualTimerService at MemoryDevices::kStartMs and keeps the raw pointer in m_timers. It builds a provider vector with a FileProvider reading m_capture and a MemoryProvider(*m_timers, 1, 0), then calls Backend::install and keeps the returned previous backend in m_previous. The two copies match line for line, and each fixture includes FileProvider.h only for this. I'll move the sequence into the shared test helper header next to WriteMonoWave as an inline function. It takes the capture path and a reference to the timer pointer, fills the pointer, and returns the previous backend. That keeps the fixtures' existing members and their teardown, which probably reinstalls m_previous, untouched.

Returning the clock through an out-parameter is awkward, but both fixtures need m_timers and m_previous. Returning a struct would force changes to the members. The FileProvider include moves into the helper header, so both test files can drop it. Nothing changes at runtime, so the existing assertions on device initialization and wave-in device count should keep passing. Those assertions are the check that nothing changed.